The relay's tests need to know that every client thread has finished before a test ends, so that no thread logs into a log capture that is already gone. Today they infer this by recording each client's local port and waiting for a matching "Client disconnected" log line. That bookkeeping is easy to forget: any client made outside the helper has to be registered by hand, and the tests without a fixture do not wait for all threads at all. The relay should offer a dependable way to wait until at most a given number of client threads are still running.

Today each client thread in `handle_client` decrements `clients->count` and then logs the disconnect line. The fixtures keep a list of client ports, filled in `connect()`, and `TearDown` waits for one disconnect log line per port. The cap test keeps the port of the last held client, pops it, and waits for that port's line before it connects again. The descriptor test adopts a connection directly and has to push its port by hand. The standalone idle, trickling and peers tests only wait for the lines they happen to check.

The weak point is that the tests rebuild thread lifetime out of log text and ports. If a client is made without the helper, or its port is not recorded, the test can end while that thread is still running. The count cannot replace the log wait as things stand either. It drops before the log line is written, so a thread that reads as gone may still be about to write into the capture. Polling the count in a sleep loop would also add timing of its own, which I want to avoid.

I plan to give `ClientState` a mutex and a condition variable, and a `leave()` that decrements the count under that mutex and then notifies all waiters. `handle_client` calls `leave()` after it has logged, so a thread counts as running until its last log line is out. After that it only releases its shared pointer to `ClientState`, and that pointer is what keeps the state alive even if the relay itself is destroyed first. The public `waitForClients(clients, limit)` waits on the condition variable with the predicate "count is at most `clients`". The decrement has to happen under the same mutex the waiter holds; otherwise the waiter could check the predicate, miss the change and then sleep through the only notification.

`count` stays atomic because the accept thread increments it and checks it against the cap without taking the lock. Only the decrement needs the mutex. The failure path in `_onAccept`, where starting the thread throws, must call `leave()` too, not a bare decrement, or a waiter could miss that the count fell. Notifying after the lock is released is fine, because the predicate is checked again under the lock.

In the tests, both fixtures' `TearDown` becomes a single wait for zero clients with a 10s limit, and the port lists go away along with the push in the descriptor test. The cap test waits for `kMaxClients - 1` before it connects the next client, which now also proves that a slot really is free, not just that a line was logged. The idle, trickling and peers tests each end with a wait for zero with a 5s limit. They keep their existing log checks, since those test what is logged, not thread lifetime.

What the tests should pin down is that after the wait returns true, no client thread can still log. They should also show that a slot frees once a client leaves, so the next client beyond the cap is served.